The platform layer's functions report failure through their return values: a false result with the platform error, an invalid handle, or a count. Callers can drop those results without any warning. Ignoring a failed load, call or registry write should be caught at compile time. Intended discards must still be possible.

Today the Library class declares Load, IsLoaded and CallExport, and the free function CallLibraryExport, without any attribute. A caller can write CallExport("Init"); and move on. If the library lacked the export, the failure passes silently, though the comments promise a false result with the platform's error. The same holds across the platform headers: registry reads and writes, ChildProcess waits, file attribute calls, shell open, environment expansion and locale comparisons. I mark every result-bearing declaration [[nodiscard]]. That is better than adding a logging wrapper or asserting inside the implementations. The compiler then flags each ignored result at its call site, and behaviour stays the same.

Unload and Close return void and keep the last error, so they stay unmarked. Marking these functions may now produce warnings at existing call sites that ignore results, possibly errors if warnings are treated as errors. I still need to audit those sites. Each one either handles the result or casts it to void with a reason. A compile check that discarding CallLibraryExport draws a warning would pin this down.